Several error-message throws in StartWatch and IndexLock have lines that run past the column limit, and the breaks sit in awkward places. They should be rewrapped to fit the project's line width so the formatter check passes and the sources read consistently. The message text must not change.

In StartWatch, the throw after a failed fork builds a single line that joins the "could not be started" prefix with std::strerror(errno), and it runs past the width limit. The later throw that includes the program name breaks after the ": " piece, so the fragment holding the closing parenthesis sits on the first line. The IndexLock constructor has the same shape twice, once for opening the lock file and once for locking it. The fix is purely one of layout. I will break each concatenation after an operand and align the continuation under the opening argument, the way a formatter would with this column limit. This keeps each throw as one expression.

Splitting the string literals themselves could be tempting, but I avoid it so the message fragments stay easy to grep. The strings, the errno handling and the control flow all stay exactly the same. I only reflow them. No behaviour changes, so no new test is needed. Existing tests that match these messages should still pass, and a format-check run should come out clean.